When I run `table` on a key whose branches test no parameter, the tool says the key's trees "test no parameter; ask it with query". For keys whose leaves hold computed values, that message is misleading. Those values still read integer parameters; no branch just happens to choose by them. Key 0x1032 is one such key. I want `table` to say that the branches choose by nothing but the values read certain parameters. It should list those parameters and say how large cIntParams must be, so the user knows what a query has to supply.

Today ChooseAxes builds its axes either from --vary or from the parameters tested on branches leading to the key's leaves. When that leaves nothing, it throws a single ToolError: "the trees of key … test no parameter; ask it with query". This is true of the branches, but a computed leaf reads parameters of its own. A user who then runs query without them gets a missing-parameter failure, and only query's own reason says what was needed. The cause is simple. ChooseAxes only knows about tested values, and tested values come from branches, not from what a leaf's computed kind consumes.

The new key_reads helper (ReadsOfKey filling a KeyReads) already supplies the reads of a key's leaves, and other callers are starting to use it. So I'll consult it only in the empty-axes case. ChooseAxes needs the database image for this, so it takes a `const DataBaseImage*` as a new first argument, and PlanTable passes db.img. I'm not turning these reads into table axes. They are not choices the trees make, so varying them would only repeat one leaf, and the message says as much.

If ReadsOfKey fails, or the key reads no ints, the old message stays exactly as it is. Only the integer reads go into the message, formatted with ParamList(…, "i") and followed by IntParamsNeeded() as "cIntParams N or more". A test should run `table 0x1032` and expect "choose by no parameter, but its values read i5, i25, i26 (cIntParams 27 or more)". A key with no reads should probably still get the old wording, but that needs a check.